Text set in the Windows Chinese faces (华文细黑, 宋体, 黑体, 幼圆) gets its digits from DejaVu Sans, and those digits come out wider than the layout allows. Digits in these faces should look narrow, as they do on Windows, while the degree sign ℃ and the Chinese text still print correctly.

In installFontSubstitutes, each of the four Chinese face names is mapped to DejaVu Sans followed by kCjkFaces. The reason is that some CJK fonts, such as WenQuanYi, carry an empty glyph for ℃ and would print nothing for it. So a Latin face has to come first, and Chinese characters fall through to the CJK face. The catch is that DejaVu Sans also supplies every digit and Latin letter, and its digits are wide. I can keep the same fall-through scheme and put Liberation Sans ahead of DejaVu Sans. Liberation Sans then takes the digits and Latin text with narrower metrics. If it lacks a glyph, which is probably the case for ℃, the lookup moves on to DejaVu Sans, and Chinese still reaches kCjkFaces.

The substitute helper appears to keep only the faces that are installed. That means a system without Liberation Sans behaves as it does today. The Arial-family mapping to kSansFaces stays as it is. The comment needs updating to explain the order. A test should resolve a substituted face for digits, for ℃ and for Chinese text, and confirm that none of them comes out blank.